The saver host and view tests repeat the same setup. The exit-request check builds its own App, ProcessValues, CountingSink and SaverEngineHost even though the test before it already has all of them. The lock-message pixel count spends several lines telling red pixels from all others. The suite should be shorter and easier to read, in step with the other test files being tidied, while every behaviour now checked stays checked.

Today the SaverEngineHost suite has two tests. One checks that frames, the parent check and the message reach the sink. The other sets up a fresh host, calls ProcessEvents(0), sets ExitRequested, clears StopRequested the way the start of a run does, and expects the next event pass to end that run. The second setup duplicates the first, so I fold the exit check onto the end of the first test and keep its comment. I rename the test so the exit case stays visible in failure output.

The risk is state carried over from the earlier steps. The check opens by expecting StopRequested to equal kFalse16. After the frames, the parent check and the message refreshes, that must still hold, and keeping the assertion in place catches it if it does not. The fresh setup also called ProcessEvents(0), and I drop that call. That is only sound if the shared host has already been through that step or does not need it, and I still have to confirm it. In the SaverView test, the pixel loop skips pure black and counts a pixel as red when red is above zero and green and blue are zero. Comparing p with p & 0xFF0000 says the same thing for a nonzero masked pixel, so one line can replace the if/else. The red > 50 threshold and the later checks stay as they are.